Text measurement is missing or unreliable in three places. The real canvas should measure a string's width and height in whatever font is currently set. It should remember measurements it has already made, but never hand back a measure taken in a different font. The recording canvas in fixed-metrics mode should count characters, not UTF-8 bytes, and should ignore a trailing NUL, so layout tests stop depending on encoding. Text elements also need a stroke that draws nothing by default and repaints once its "Stroke.Kind" property is set. Tests should pin all of this down.

The canvas tests so far only check that nothing is drawn without a brush or at opacity zero. Nothing checks how text is measured. Width and height drive layout, so they need firm answers. On the real canvas the reference is a QFontMetricsF built from the canvas font's ToQFont(). Width should equal horizontalAdvance and height should equal the metrics height. Measuring is probably costly, so I want it remembered per string. That brings a risk: a cache keyed only on the text would return the bold width after the style changes. The cache key has to include the font, or the cache has to be dropped when the font changes. The test measures twice in bold, where the second pass answers from the cache. It then clears the style and expects a smaller width. For multi-line text I compare the height against MeasureText with the same font rather than metrics.height(), since a string with a newline spans two lines.

The recording canvas in fixed mode exists so layout can be tested without real fonts. That only works if it is predictable. The widths I expect at size 12 are 6 per character. "abc" is 18, "§x" is 12 even though it takes three bytes, and "€" is 6. The two-byte string of "a" followed by a NUL gives 6. So the width counts UTF-8 code points by skipping continuation bytes, and stops at or skips NUL, which can sneak in from fixed buffers. Height is 14 at this size whatever the text, including the empty string. The empty string has width 0. I compare these with EXPECT_EQ, not a float tolerance, because fixed metrics should be exact.

The recorder should log what was asked of it, not what would end up visible. A DrawLine with a stroke of kind None still needs to be recorded, and its stroke kind has to be captured. Then a test can tell "invisible line drawn" apart from "nothing drawn". This probably means the recorded call needs a strokeKind field if it lacks one.

For TText I want a stroke around glyphs. Its defaults must not change any existing rendering: kind None, opaque black, thickness 1. Turning it on through the property path "Stroke.Kind" should succeed and set the effect-dirty flag so the element repaints. The test clears that flag first, so the dirty state it checks comes only from the stroke change. The text drawing path still needs checking to make sure it consults the stroke.